Once an export finishes, the export view does not hand the display back to its normal state. Export handling should be shared code that the test build exercises for real, rather than something mimicked by placeholder state in the test support file.

This test support file currently defines the export and preview state itself: gPreviewImage, gPreviewUploadPending, gExportProgress, gExportCancel, gFileThreadBusy and the thread-count globals. It also stubs AdvanceAnimationFrame and FadeSplashImage. I am gathering export behaviour behind app/export_actions.h, and DrawExportView will restore the view in its non-exporting branch. That state then probably belongs to the real export code. If the stub keeps its own definitions, the link fails on duplicates.

I could keep the fake globals and leave the export code out of the test build, but then the tests would check nothing real. So the stub drops the globals and instead stubs the UI hooks the export code queries, with fixed answers: no PNG option, image type 1, no forced default folder, and a no-op for the export controls. I still need to check why the two animation and splash stubs are no longer needed. A test should pin that a finished export restores the view.